The test that checks damaged and oversized images are refused is harder to read than it needs to be. It builds each bad input as its own named buffer and loops over pointers to them. One good image sits in the same loop, and a pointer comparison flips the expected result for it. Two more refused inputs are checked outside the loop. I want every refused input listed in one place under a single "must fail" expectation, with the one accepted image checked on its own. That way a reader can see at a glance what is rejected and what must still decode.

Right now the test makes four buffers. The first is a 4×4 PNG filled with 200. The second is that PNG cut in half. The other two are a PNG one texel wider than MAX_IMAGE_SIDE and a BMP one texel taller, both filled with 255. It loops over pointers to all four and expects success only when the pointer equals &png. The "PSPO" header and the empty input get separate EXPECT_FALSE calls after the loop. Because the good case is mixed into the failure loop, the reader has to work out an equality check to know what is being asserted.

My plan is to make one shared pixel buffer of (MAX_IMAGE_SIDE + 1) * 4 bytes of 200. That is enough for the wide and tall images, and I use it for the small PNG too. Then the loop runs by const reference over a braced list of temporaries: the half PNG, the wide PNG, the tall BMP, the "PSPO" bytes and the empty vector. Each one gets EXPECT_FALSE, and the byte size goes in the failure message. After the loop, a single EXPECT_TRUE confirms the intact PNG still decodes, so the test cannot pass just because the decoder refuses everything.

Two details need care. The first is that the 4×4 PNG now gets a buffer much longer than its 64 bytes. I still need to check that build_image_file reads only width × height × 4 bytes and does not reject or misuse the extra. The second is that the oversized images now hold 200 instead of 255, which should not matter because they are refused on size. Elements of a braced list of vectors are copied, which is fine for inputs this small. Other test files are being tightened in the same way, so this fits the surrounding style.